The command-line load prints one clear line per table: what happened to it, how many rows of how many were stored, duplicates skipped, server warnings, whether it was cut short, and any server error. That wording lives privately inside the load command. The wizard's server route now needs to end a partial run with the same per-table account, telling the user which tables were not stored whole and why. The two front ends should describe the same outcome in the same words, including failed and not-attempted tables, so users and tests see one consistent report.

Today the load command builds its per-table lines in place. An anonymous-namespace PrintSummary writes the backquoted table name, "(from source)", the action word (SKIPPED in capitals), and for tables that were not skipped the stored-of-source count, duplicates, warnings and the CUT SHORT note, using a small Plural helper. After those come the server error and any fast-mode note. The failure path writes its own "FAILED:" line inline, and a loop writes "not attempted" for every later entry, trimming the target name each time. None of this can be reached from the wizard, which is why its end-of-run message cannot match the CLI.

I want the formatting in the mysql layer, next to TransferReport, as functions that return a string rather than write to a stream. The wizard can then put the text into a message box, and the CLI only adds the newline. I considered exporting PrintSummary with an ostream parameter, but the wizard needs to gather several lines under a heading before showing one dialog, so returning strings is the simpler shape for both. The failed and not-attempted lines go into the same module so that all three cases share one spelling. Trimming the target should probably happen inside these functions, and I need to check that they trim the same way the CLI did. Trimmed itself stays in this file and may still have other callers. The entries the command walks now expose key and item in place of first and second, and I need to confirm that matches the shared entry type.

The output must stay byte for byte the same: the backquotes, the singular and plural forms, the SKIPPED branch that leaves out the counts, the server error and fast-mode suffixes. Tests should pin each of these branches for a single report. They should also check that a wizard merge with duplicates produces a line such as "`people` (from people): merged, 3 rows of 5 stored, 2 duplicates skipped".